The Database menu can only export whole datasets to a file. Users looking at a chart cannot save just the part they are viewing, or the samples between the cursors. We want an "Export shown range..." command in the Database menu and its popup menu. It should be available whenever whole-dataset export is available.

AddDatabaseActions builds the enable rules for the Database actions. DatabaseExportToFile is enabled when c.hasDataList && c.datasetCount > 0. The clipboard, print and preview actions instead follow c.viewShown. The new range export works on samples from datasets, not on the picture, so I give it the same condition as whole-file export rather than the view condition. Some datasets are not series and have no range to cut. I could try to detect that in the context, but I won't. The action stays enabled, and the execute handler refuses with the reason when such a dataset is chosen. A comment in AddDatabaseActions records that choice.

The action also needs its entry in the action table, a place in both the menu and the popup fills right after the file export, and a connection to DatabaseExportRangeExecute. That handler still needs to be written. In the existing DatabaseActionsNeedAListAndAView test, the new action's enabled state should equal c.exportFile in every case.